Key reports from the USB control panel never reach the rest of the hub. The panel link delivers data, but nothing scans those packets and nothing turns them into the per-key signal the application listens for. The reports should be handled on the GUI thread, in the order they arrive. Tests and the benchmark also need a way to inspect the frames still waiting to be sent, along with each frame's destination address and which ring it sits in.

In the constructor, MiddleHandler already connects the UDP unicast and broadcast sockets to On_ReadData. The USB port member, _UsbPort of type SyncUSBport, has no path into the handler. Its sigUsbReadData is probably emitted from the link's own dispatch thread. I'll connect it to a new slot, On_ReadUsbData, with Qt::QueuedConnection. Because the handler lives on the GUI thread, the queued connection moves scanning there, and the event queue keeps packets in the order they arrived. A direct connection would make the scanner and the signal it emits run on the dispatch thread, where handler state can't be touched without locking. The slot just forwards to HandlerUsbRecvData, which scans the transfer and emits SigUsbNormalToPc once per valid report.

For tests I'll add queuedFrames(), which takes _RingMutex and copies the pending frames out. It walks the short ring first, starting at _ShortRead modulo kShortSlots, and stops at the first slot that isn't busy. It then does the same for the long ring. Each entry gets the frame bytes at that ring's frame size, the slot's IP, and an isLong flag. Stopping at the first free slot assumes the busy slots are contiguous from the read index, so I should check that the enqueue side keeps that true. Tests should pin down three things: packets fed through a simulated backend come out as ordered SigUsbNormalToPc emissions on the GUI thread, queuedFrames reports the rings in oldest-first order, and it stays correct after the read index wraps.